The Manpower and Cost tabs in the main window still show "coming later" placeholders, although the loaded sample project has the data for both. They should show real content, each with headline figures and a table, like the GAO, Gantt and Phase Analyzer tabs. Rebuilding the views, as happens after a theme or settings change, must also give back exactly what every analysis tab showed before. Today the rebuild test only checks the dashboard, so a view that came back empty or stale after a rebuild would go unnoticed.

In the view registry, Manpower and Cost are built through `later<...>`, which makes a `PlaceholderView` with a title and a document kind. I am switching both entries to `make<ManpowerView>` and `make<CostView>`, so they become real result views that fill themselves from the session like the others. `RebuildingTheViewsKeepsWhatTheyShow` currently checks a few things. The dashboard pointer changes, there are still 10 tabs, "Cost" stays selected, the project name label survives and the near-critical tile stays visible. Nothing there looks at the analysis tabs. Now that two more tabs hold real data, a rebuild that fails to repopulate them is the regression I most want to catch.

I will extend the test with a small lambda. It walks every tab, uses `qobject_cast` to recognise each view type, and collects a few texts that show real content. For GAO it takes the title, the counts and one comprehensive tile's status. For Phase it takes the row count and one cell. For Gantt it takes the count label. For Manpower and Cost it takes their figures values and table row counts. Casting by type, rather than indexing fixed tab positions, keeps the helper correct if the tab order changes, and placeholders simply contribute nothing. I take the snapshot before the rebuild and compare it to one taken after. That way the check is not just "both sides equal". If both views came back blank, the comparison alone would pass.

To stop an empty snapshot from passing, I assert it has exactly 11 entries, the sum of what each view type contributes. That fails if a view is missing, still a placeholder, or counted twice. I also pin one known value, the Gantt count line "99 activities  •  28 critical  •  8 near-critical" at index 3, so the sample data is known to be loaded. The helper reads `item(0, 2)` and `tiles("comprehensive")[2]` directly, so it relies on the sample filling those. The new views need `figures()` and `table()` accessors, and the figures bar needs `value()`, for the test to read them. Separately, I am hiding the horizontal scrollbar arrows in the stylesheet to match the vertical ones, since these tables can scroll sideways.